Rewriting a map file in place should leave the user's file exactly as it was: same owner, group, mode, attributes and ACL. Today the replacement file's mode is always set again, even when it already matches. Every write therefore carries an extra metadata change. The mode should be touched only when needed. Tests should prove the original mode survives, including an unusual one the user chose.

Right now keep_identity fstats the freshly made file. If its uid or gid differs from the target's, it calls fchown. Then it always calls fchmod with the target's mode masked to 07777. That unconditional fchmod is the problem: each change is a journal entry for the new file, so I want to skip it when the permission bits already agree. The simple fix is to compare the made file's mode with the target's and only fchmod on a mismatch. That alone would be wrong, though, because fchown may clear the set-id bits. So whenever the owner had to be changed, I still set the mode afterwards, even if the bits matched before the chown. Re-running fstat after the chown would also work, but it costs another call. Treating an owner change as forcing the chmod is simpler and covers the setgid shared-folder case.

On the test side, the existing cases check owner, contents, attributes and the ACL, but not the mode. I'll stat the map before and after draw_surface and expect st_mode to be identical in every case. For refused runs this also pins that the untouched file keeps its mode. I'll add a case that does chmod 604, a mode the new file probably won't get by default, so the mismatch path is really exercised. Cases that go through chown, such as a shared folder's file owned by another member, check that the mode is still set after the owner change.